Parsing numbers that start with "&" (hex, octal and binary literals) is slower than it needs to be in ParseNumber, which sits on a hot path. Every call goes through the exported ScanRadix entry point, and the digit loop carries a data-dependent branch for overflow tracking. I want ParseNumber's radix path to get faster while behaving exactly as it does now: same accumulated values, same overflow detection, same treatment of leading whitespace. ScanRadix must stay available to existing callers with an unchanged signature and results.

Right now ParseNumber skips blanks, tabs and line feeds, takes the remainder with text.substr(start), and for a leading "&" calls ScanRadix, an externally visible function. It probably does not inline into ParseNumber. Inside the digit loop, overflow is tracked as `overflow || (accumulator >> (64 - shift)) != 0`. The short-circuit makes that a branch or a dependency on the previous flag on every digit. The substr call is a second, smaller cost. Its position check cannot fail here, because start never exceeds text.size(), but it still has to be emitted inside a noexcept function.

My plan is to move the scanning body into an inline function in an anonymous namespace that ParseNumber calls directly. ScanRadix then becomes a thin wrapper around it, so outside callers keep the same symbol. I considered marking ScanRadix itself inline, but it is declared for use elsewhere, so a private inline body plus a forwarding definition is cleaner. For overflow, I will OR the bits about to be shifted out into a running mask and test it once after the loop. Any nonzero shifted-out bit at any step means the value did not fit in 64 bits, which is exactly what the old flag meant. The shift amount is 4, 3 or 1, so `64 - shift` stays in range. I will build the view from `text.data() + start` and `text.size() - start`, which gives the same view substr would.

Tests should pin down the boundaries. Sixteen hex F's must not overflow, seventeen hex digits with a nonzero leading digit must, and leading zeros beyond 64 bits must not. The matching 64/65-bit cases for octal and binary need the same coverage. Whitespace-only input, "&" with no digits, and a carriage return before "&" should all give the same results as before.